Holiday CSV files with dates in 2051 or later are rejected as "日期无效" and the whole file is dropped. That is too strict: users want to supply holiday data for later years. The accepted range should extend well past 2050, while clearly out-of-range years are still rejected.

The test MalformedFileIsLeftOutWholeWithItsLine feeds small malformed CSV files and expects each one to be dropped whole, with an error that names the problem. One case uses 2051-01-01 as a date that should fail with "日期无效", which means the loader treats 2050 as the last usable year. The range check itself lives in the date or calendar code that validates the date column. It probably matches the range the underlying calendar supports, and it still needs a look before I widen it, so the new bound does not go past what that calendar can actually compute.

Once the range is widened, 2051 becomes a valid year and this test case would no longer fail. I still want an out-of-range date covered, so I move the case to 2401-01-01, which should stay beyond the new limit and still be reported as "日期无效". The other malformed cases (bad field count, non-padded or impossible dates, unknown kind, missing name, duplicates) do not depend on the year bound. Ideally a test also shows that a 2051 date now loads, and that the last year inside the new range is accepted.